The JSON that `db history --format json` prints is pieced together by hand, one string fragment at a time. Scripts can only trust it as long as every escaping rule is right, and text fields such as user, action, status or time may hold characters that are not plain ASCII. I want the history listing, and the `doctor` JSON report too, to always be well-formed JSON with valid UTF-8 text. The fields, their order and their value types should stay the same, so that anything that parses the output keeps working.

Today `DbCommand::history` builds its JSON by string concatenation. It starts with "[", adds ",\n " between entries, writes `version` as a bare number and passes each text field through `jsonString`, then prints the closing bracket. Correctness rests entirely on that helper, and the layout is ad hoc. The doctor command does the same in `doctorJson`. My guess is that the stored text can arrive in a non-UTF-8 encoding. If so, escaping alone cannot yield valid JSON, and the text has to be converted to UTF-8 before it goes into the output. I still need to check what `jsonString` does with high bytes before I say that for certain.

I'll build an `nlohmann::ordered_json` array and push one object per `DeviceVersion`. Ordered keeps version, status, action, user and time in their current order, and `version` stays an integer. Each string goes through `asUtf8` from the app's UTF-8 text header, and the result is printed with `dump(2)` plus a newline. A JSON library takes care of escaping properly; patching `jsonString` would only keep the hand assembly alive. `doctorJson` gets the same treatment, wrapping its array in a `checks` object, so nothing includes `json_text.h` any more. Whether that header can be deleted still needs a look across the project. The action map in `runDb` only gets reflowed and its entries stay the same.

The output becomes indented and multi-line, so the history test can no longer regex-match the exact text. It should parse the output and assert that there is a single array element with version 3, status Programmed, action save and user Eng, and that the time matches the ISO-like pattern. An empty result still prints "[]". A test with non-ASCII text in a field would pin down the UTF-8 guarantee.